Several tests each set up a fake timer driver, attach the monitor's check and reactivation timers to it, and then have to destroy the monitor before the driver by hand. That ordering is easy to get wrong. The rig should provide this setup with the teardown order guaranteed.

Right now the reactivation test, the timing program and CycleRig each build their own FakeTimerDriver and loop over monitor->timers().check and .reactivation to attach them. The monitor's timers tell their driver when they go, so the monitor has to be destroyed first. The test does that with a trailing rig.monitor.reset(), and CycleRig does it with a destructor. In the timing program the driver is declared after rig, so it goes before the monitor. The other two callers carry this rule separately, and a new test that forgets it ends with the monitor's timers reporting to a driver that is already gone.

I'll give MonitorRig a FakeTimerDriver member on its clock, declared before the monitor so that member destruction order handles teardown. I'll also add a method that attaches both timers and returns the driver. The alternative is a helper that takes an external driver, but that keeps the lifetime problem. The method must run after the monitor exists, meaning after create or start. CycleRig then drops its own driver and its destructor. The existing tests should keep passing unchanged and should no longer need any manual reset.